The calendar code and its tests do not match the project's clang-format style. Some lines run past the column limit, wrapping and comment alignment vary from file to file, and the test files place the gtest include in a different spot than the formatter expects. Running the formatter today therefore produces a large, noisy diff, which blocks an automatic format check and clutters real reviews. I want these files to come through the formatter unchanged, with no change in behaviour. The hand-laid pattern-letter table must keep its readable layout of fifty years per line in groups of ten.

The calendar source already works; the problem is layout only. Some statements are longer than the configured column limit: the lookup of `md` in `DayToBs`, the nested `year_month_day` construction in `TodayBs`, and, in a related file, the `rest` computation in `NaiveAdToBs`. Others are wrapped differently from how the formatter would wrap them, such as the `kNames` month array in `BsMonthName` and the `AgentError` message in `BsDaysBetween`. Trailing comments that sit next to each other are not aligned either, as in `BsMonthsBetween`. Until the code matches the formatter output, no check can insist on it.

So my plan is to run the formatter over the calendar files and their tests and accept its output. I will not hand-tune each line. Matching the tool exactly is the whole point, because that is what lets a format check stay quiet from here on. None of this alters tokens, only whitespace and line breaks. The message text in `BsDaysBetween` keeps the same concatenation and the same wording, just split at a different place. The month names stay in the same order.

The one place where I should not accept the tool blindly is `kYearLetters`. The table's comment promises fifty years per line, in groups of ten separated by blanks, with a trailing comment giving the starting year. That layout is what makes the table checkable by eye against a year. A formatter pass could rewrap or realign those concatenated literals and their comments. I could leave the file out of formatting entirely, or exclude it in the formatter config, but either choice would also drop the ordinary code around the table. Fencing only the table with clang-format off and on keeps the exception as narrow as possible and places it right where a reader sees why. I must not touch the letters themselves; the fence covers only the declaration.

In the tests, the formatter expands the anonymous case structs onto several lines and lists the date-form and bad-text arrays one entry per line. It also re-packs the `NamedYearsUseTheirPatterns` cases to fill the line. In the test files it moves the gtest include above the standard headers in its own block. That ordering comes from the style's include categories. It is not a preference of mine, so I take it as it comes rather than fight it with another fence. Also in the tests, the long `ADD_FAILURE` stream in the every-day walk and the `kDays2000To2082` initializer are rewrapped.

I need to watch that reflowing a string array never joins two adjacent literals by accident. A missing comma between entries would merge them silently, so I will check that every entry keeps its comma. The date-form and bad-text lists are where that would hurt, since a merged entry would shrink the set of inputs being tested without any error.

No new tests are needed, because behaviour does not change. The existing suite is the guard: the anchor conversions, the table-edge cases, the named-year patterns and the full walk from 1500/01/01 to 5000/12/31 should all pass as before. Beyond that, what should hold from now on is that running the formatter in check mode over these files reports nothing. That is probably worth wiring into CI so the style does not drift again.